The Regions Panel only lets me edit a region's URL and target. The HTML5 output also uses an alternative text and a tool tip for each area. I want both shown and editable in place in the panel's table, with every column in view when the panel first opens.

In this file the panel sets its column widths: URL stretches, and Size, Target and Position get fixed widths from font-metric samples plus padding. The model is gaining Alt and Title columns between Target and Position. If the panel sets no width for them, they probably fall to the header's default section size. Then they would fight the stretching URL column inside a 440-pixel panel, and the user would have to scroll or resize to see Position and Size.

I'll give both new columns a width measured on a short sample text, "Contact us", plus the same pad. This matches how the other fixed columns are sized and keeps them readable without crowding the URL. I'll also widen kPanelWidth to 580 so every column fits when the panel is first shown. Anyone who wants more room can still resize. The test should check that the Alt column has a positive width and is not hidden. It should also check headers, in-place typing including non-ASCII input, one commit per actual change, and no commit when the value is unchanged.